The frame clock tests check the system performance counter by restating how it is built on each platform. On Windows they call the OS API directly. On the web build they expect one fixed frequency, and elsewhere another. None of this checks that the counter measures real elapsed time. The wrap-around test also asserts the session's 32-bit difference, which belongs with the session's own tests. The wanted tests should be platform-neutral and show that the counter tracks passing time finely enough for the 10-microsecond unit. The clock test should only check that the clock keeps counting past 2^32 units.

Today the system-counter test is split three ways by preprocessor branches. On _WIN32 it calls QueryPerformanceFrequency and expects systemCounter().frequency() to equal it. Under __EMSCRIPTEN__ it expects exactly 1000000. Everywhere else it expects `nano`. After that it only checks that two back-to-back counts are positive and non-decreasing, and that readClock() does not go backwards. That ties the test to how each back end is implemented. It also needs <windows.h> in a unit test. And a counter whose frequency is reported wrongly, or whose ticks don't track wall time, would still pass.

I want one test that holds on every platform and says what the clock relies on. First, the frequency is at least 100000 per second, or the 10-microsecond unit can't be resolved. I make that an ASSERT with a message, because the rest of the test is meaningless without it. Second, an interval the counter measures lies inside an interval std::chrono::steady_clock measures around it. I take a steady_clock reading, then a count, sleep 20 ms, take a second count, then a second steady_clock reading. Converting (second - first) / frequency to seconds, the result should be at least 0.020 and at most the outer steady_clock span. sleep_for promises at least the requested duration, so the lower bound holds. The upper bound checks that ticks aren't inflated, for example by a wrong frequency. Both checks get a 2e-6 slack for floating-point conversion and for two clocks with different granularity. On the web build the counter probably comes from performance.now(), which browsers may coarsen. That could make the slack tight there, and I should look at how those tests run before relying on it. The old explicit "never backwards" checks go away, since the lower bound on the interval already covers monotonicity across the sleep. With the Windows branch gone, <windows.h> leaves and <chrono> and <thread> come in.

The 2^32 test currently checks two things: the 64-bit difference is 4295000000, and the difference of the low 32 bits is 32704. The second is about how the session truncates the clock, not about FrameClock. I rename the test to RunsOnPastTwoToTheThirtyTwoUnits and keep only the 64-bit check. A comment records the arithmetic, 42950 s being 2^32 + 32704 units, and points to the session for the low-32-bit behaviour. The session's tests probably need an equivalent check, and I should confirm one exists there.

The sound engine test does the same kind of thing. It brackets play and the first mixed block with steady_clock and requires startLatencyNanoseconds() to fall within that span. It also requires the value to be -1 before play and before the first block. So bounding a measurement by an outer steady_clock interval is the common pattern.

What the new tests must pin down: the counter frequency is adequate, a counted interval is bounded below by the sleep and above by the enclosing steady interval, and the clock's value keeps increasing past 2^32 units.